The viewport, painter and shape rasterising code is tied to SDL because pixel rectangles are SDL_Rect and the code sits under the desktop front end. It should move to a front-end-neutral rendering layer that other front ends could share. The render tests must follow and keep checking the same pixels.

This render test file measures pixels through the viewport. countNear turns a twip rectangle into pixel edges with viewport().edges, and the opening-window test reads viewport().client() to check the client width and height at each scale. Both hold the result in an SDL_Rect today. Once the viewport lives in the shared render layer, edges and client hand back a PixelRect instead, so these local types have to change. The loops only read x, y, w and h, and the expected values (415 and 543 times the scale) stay the same, so nothing else in the file changes.

The callers of the viewport move with it. The viewport unit tests, the game window's hit test and update-rect code, and the heading-letter test all switch types. The game window converts to SDL_Rect only at the edge where it hands rects to SDL. I still need to check that this file reaches PixelRect through its includes or a render namespace. The pixel assertions stay as they are, and they should keep passing across every scale parameter.